Fixed-point addition and subtraction are slower than they should be in the most common case, where both operands' digits fall within one 30-digit window. Each call decodes operands more than once and compares magnitudes from the encoded bytes even after the digit vectors are already loaded. I want the same-window case computed directly and exactly, with results unchanged in digits, precision, scale and sign. Overflow (19005) reports must also stay the same: the subtrahend is shown with its sign flipped as it was added, and a difference lists the larger magnitude first. Operands spanning more than 30 positions, and sums with a zero term, must behave as today.

Right now add_core builds a Term for each operand with term(), which loads the digit vector, precision and low exponent. It then works out the signs and, when negate_b applies to a nonzero b, copies b into a local buffer with the sign bit flipped so that copies and failure reports show b as it counts. After that, mag_sum or mag_diff does the real work. Inside mag_diff the order of operands is chosen with fx_magnitude_cmp on the raw encoded bytes. That decodes both numbers again even though the Terms already hold the vectors and exponents.

To drop that re-decoding I want a comparison that works on Terms. A zero has vec_len 0 and sorts below everything else. Otherwise the top exponent plus one (vec_len plus lo) decides. When those tie, I shift both vectors left by 4*(kVecDigits - len) so they are left-justified and compare them as integers. mag_diff then calls this instead of fx_magnitude_cmp, and nothing else in it needs to change.

The larger gain is a fast path at the top of add_core. I load precision, vector and negated scale once for each side. The flip applies only when negate_b is set and Y is nonzero, so a zero b never gets its sign changed. From ha and hb (top positions) and la and lb, I get hi and lo. If hi - lo < kFixMaxDigits, both operands fit one window, so shifting X by la - lo and Y by lb - lo digits aligns them with no loss. Then plain vec_add or vec_sub gives the exact result. I keep a zero term of a same-sign sum on the existing path, because it has its own copy and precision rules. So the fast path runs only when the signs differ or both vectors are nonzero.

For a same-sign sum the precision is hi - lo + 1. If the sum carries past it, I take one more digit when there is room. At full 30-digit width I drop the lowest digit with round_off_lowest and reduce the scale, then check above_limit. Without a carry, hi > kMagnitudeTop still means overflow. For a difference, the larger aligned vector is the minuend and its sign is the result's sign. A zero result gets sign 0 and is never reported as overflow. Otherwise above_limit on the result decides. After that, fx_head and vec_store write c.

The overflow reports need care. I expect the fallback code already shows b sign-flipped when negated, and a failed difference names the larger magnitude first. So I need two small helpers. The first reports a sum with b flipped as added. The second reports a difference: it flips b if needed and then passes the larger operand first to fix_report_overflow. The fallback path then reuses the already-loaded X, Y, pa, pb, la and lb to build its Terms, and replaces its own negate check with flip, so no work is repeated.

Tests should cover: carries that stay under 30 digits and carries at exactly 30 digits that round; sums right at the top magnitude and just past it, with negate_b on so the reported b shows its flipped sign; differences where b is larger, including the negated case, checking the result sign and the order in the report; equal magnitudes giving an unsigned zero; mixed scales inside the window; operands spanning more than 30 positions, which must still reach mag_sum and mag_diff; and sums with a zero operand, checked against the current results.